While a text field is being edited, the mouse pointer does not change shape as it moves over or off the field. Users expect the I-beam while hovering over the editable text, so they can see where a click will place the caret, and the normal arrow once the pointer leaves the field. Today the cursor keeps whatever shape it had, which makes the active edit field feel unresponsive and unlike other native text inputs. The I-beam should show over the field and the arrow elsewhere in the window for as long as the edit lasts.

When `CTextEdit::takeFocus` starts an edit, it installs two Carbon handlers. One sits on the field's control target for raw key down and repeat events. The other sits on the window target for `kEventWindowDeactivated` only. The counts are hard-coded as 2 and 1. Nothing during the edit ever watches mouse movement, so nothing sets the theme cursor. That is the whole cause: the field is live, but the pointer is never told about it.

The window-level handler already exists and is installed only when there is a window, so the fix is to add `kEventClassMouse`/`kEventMouseMoved` to `windowEvents`. A handler on the field's own target would only see moves inside the control and could never put the arrow back. Because the array grows, I replace the literal counts with `std::size` on both arrays. That needs `<iterator>` and keeps the counts from drifting out of step with the arrays again. In `handleEvent` I check the mouse class before the existing window-class branch. I read `kEventParamWindowMouseLocation` as an `HIPoint` and convert it from the root view of `pParentFrame->getSystemWindow()` into `platformControl`'s coordinates. Then I test it against `HIViewGetBounds` with a half-open rectangle: origin inclusive, far edges exclusive. I set `kThemeIBeamCursor` or `kThemeArrowCursor` to match. I return `eventNotHandledErr` so the window's own mouse handling still runs. This assumes `platformControl` is set whenever the handler fires, which holds while the edit is active. The handler is presumably removed when the edit ends, and that is worth a glance.

The test should open an edit and move the mouse into the field, then check the headless cursor reads the I-beam. It should then move well outside, to (200, 200), and check it reads the arrow. After that it carries on with the existing no-change edit, so the new handler is shown not to disturb key handling or change reporting.